Implicit plots of relations that raise a base that may be negative to a varying exponent, such as x^y = y^x, come out wrong. Over a box where the base is at most zero, a real power exists only at some exponents: whole exponents and odd roots, which lie on lines of no width. Interval evaluation reports an ordinary range there, and the plotter cannot tell these boxes from ones whose values fill the box. The interval rules now record that a result is scattered like this. That fact has to survive every evaluation path and reach the plotter so these relations are traced correctly.

The evaluators walk a program of instructions over a value stack. As each instruction completes, they fold flags from the top slot into running booleans: m_partial for a domain cut short and m_jumps for a possible discontinuity. At the end they stamp those flags onto the result. This happens in the generic Walk over an Algebra, in LeanValues for plain intervals and in LeanSlopes for interval gradients. The Power rule now sets m_scattered whenever the base's upper end is at most zero. Unless each evaluator carries that flag the same way, it is lost. The result is copied from the last stack slot, so a flag set mid-program is dropped, and only a Power that is the very last operation would keep it, and only by chance.

I follow the existing pattern exactly. A local scattered boolean is ORed with the top slot's m_scattered after each step and written into the result beside partial and jumps. In Walk this goes through Algebra::Of(result), in LeanSlopes through result.value. Making the flag propagate through every arithmetic rule would mean touching each rule. That is heavier than the existing accumulate-at-the-end scheme, which already treats jumps as a property of the whole expression. An undefined step still returns an empty range before any flag matters. The plotter's difference of two sides needs the same OR across both sides, in the plain bound and the gradient bound alike.

Tests should pin down the rule itself. Over [-2, -1] or [-2, 0] with exponents [1, 2] or [0.5, 1.5], Power should mark the result scattered. With a base of [-1, 2], which is not of one sign, it should not. A closed-form sweep case for x^y = y^x should check that the curve is drawn within tolerance, which shows the flag reaches the sampler through every evaluator.